The page editor duplicates the text box's whole selection API through forwarding wrappers, and the window keeps its current page as a string tag that has to be parsed back. I want callers to reach a page's selection directly and the current page to be a plain integer. The follow tests must keep compiling and passing.

PageEditor currently forwards selText, setSelText, selStart, selLength and select to its box, and each one calls realize() first so a deferred text goes in before the selection is touched. The wrappers other than setSelText add nothing but that call. I'll replace them with one selection() accessor that realizes and then returns the box as a plat::TextSelection. Only the edit path, replaceSelection, still needs to mark the page changed and fire m_edited, so it stays a method of its own. Because realize() stays inside selection(), chained calls such as selection().select(5, 0) still see the realized text.

This test file uses page(0).select and page(0).selStart, so those become page(0).selection().select and page(0).selection().selStart. The utf8 header is moving under platform/services, so I update the include path here as well. The follow test should still show that a refresh from disk keeps the unedited page's selection start at 5, and that it leaves an edited page untouched.